The device server can be killed by a signal if the editor cuts one of the shared objects short while the server is using it. That might be the shared memory block or one of its event objects. It should end on its own fatal error with exit status 1 and a clear message. An event's state word holding something other than 0 or 1 should also count as set, so the server is not left spinning on it. The unit-shape errors now carry new wording, and the tests should pin down all of this behaviour.

The server maps the editor's shared memory and opens the quit, data-ready and data-done events, which are files under /dev/shm. Its loop waits on quit and data-ready, sends a block, then resets data-ready and sets data-done. The server process tests cover units without the live configuration and objects that others may write. Nothing covers an object that shrinks after the server has mapped it. Touching a page past the new end of a mapping raises a signal, so today such a cut can end the server by SIGBUS instead of through the FATAL SERVER path. The server side is being taught to treat a lost event as fatal: the wait reports a lost object, and a failed Reset or Set throws with the "cut short" message. So the tests must prove the exit is a normal status 1 with that message, not a signal.

I need two small helpers that act like a careless client and write the /dev/shm files directly. The normal event class would never put odd values in a state word, so going around it is the point. CutShort truncates an object. PokeWord uses pwrite to put a 32-bit value into an event's first four bytes. Both use ASSERT so that a missing file fails the test at once.

For the cut-short test I take three units, each in its own world. In the first, the shared memory is cut to 0 bytes after the block is put and before data-ready is set. Reading the block then has to fail on a zero length, giving "Invalid block length 0 (0 bytes to send, the block holds 0)". In the second, the data-done event is cut the same way, so the failure comes when the server signals completion. In the third, the quit event is cut only after one block has been answered, so the loop has already run once and the next wait is the one that hits the lost object. I match the message "an event object was cut short" as a substring, since the server's full text goes on past it. I require exactly one occurrence and exit code 1.

For the state-word test, the first unit gets data-ready poked to 2 before the server starts. The server must take it, write the 128-byte block to capture219.bin, set data-done, and leave data-ready clear, since it is auto-reset. Then I poke quit to 0xFFFFFFFF and set data-ready to wake the wait. Quit must win: the server exits 0 and the capture stays at 128 bytes. The second unit has quit set to 7 before the server even starts. The server should still signal ready, then exit 0 right away. Both units share one config, and I drop the leading "bus 001\n" (8 characters) from the second unit's text so the bus line appears only once.

The config and endpoint checks in OpenUnit are moving to a shared claim routine that is called with configuration index 1 and one endpoint. Its messages differ from the old "NO SECOND CONFIGURATION" and "HAS NO ENDPOINT" texts. The existing fatal-shape test therefore needs "the unit offers 1, configuration 2 is needed" and "COULD NOT FIND ENDPOINTS (the interface has 0, 1 are needed)". I should check that those strings match what the routine formats.

I could simply assert that the child was not signalled, but checking exit code 1 together with the exact message pins the intended path. It also catches a server that quietly exits 0 after losing an object. The devnums 216 to 220 must not collide with other tests in the file, which probably still needs a look.